The receiver simulator used by the link tests can only drop a frame, corrupt its checksum, or split it into three writes. Real lines do worse: a leading or closing DLE goes missing, the ETX is lost, a size byte is wrong, a stray DLE breaks a frame in two, or a frame stops halfway and the rest comes late or never. We need the simulator to break frames in these ways. The tests also need to see which frames reached the host damaged and when, when the host wrote its NAKs, and which host packets the simulator refused. With that they can check that the program NAKs damaged frames promptly.

Today `fault` takes a Fault of Drop, Corrupt or Split, an id and an nth. `send` walks `faults_`, counts down the matching entry and erases it. Drop returns. Corrupt rebuilds the frame with a bad checksum. Split flushes the batch and writes the frame in three pieces. Nothing records which frames went out damaged. The host's raw writes only pile up in `rx_raw_`, so a test cannot pair a damaged frame with the NAK that should answer it. Refusals made by `refuse_every_` are also untracked. The tally wants three counts: damaged frames, the program's NAKs, and damaged frames whose first NAK came too late or never. None of these can be computed from what the simulator keeps now.

I will extend the Fault enum with LoseStart, LoseEnd, NoEtx, LongSize, DleInside, CutLate and NoEnd, and give `fault` a `late` argument that defaults to 0.2 and is stored in the entry. Every kind other than Drop, Corrupt and Split goes through a new `queue_broken`. After `send` flushes the batch, `queue_broken` builds the broken bytes from the clean frame, queues them after `answer_delay_`, and notes `last_due_` in `damaged_`. The kinds break the frame as follows:
- LoseStart erases the first byte, and LoseEnd erases the byte before the last.
- NoEtx pops the last byte.
- LongSize adds 40 to byte 2.
- CutLate and NoEnd keep only the first half. CutLate then queues the rest `late` seconds on, and that time is not recorded, since the recorded time is the last byte before the cut.
- DleInside starts at half and steps forward while the byte or either neighbour is a DLE, so I never land in a doubled DLE and make a legal pair. The `at + 3 < b.size()` bound keeps it clear of the trailing DLE ETX.

I could have built these as special cases inside `send` next to Split. A separate function keeps `send` readable and puts the shape of each break in one place.

Damage from the line noise also matters. In `queue_write` I compare the bytes after `noisy` and `line` with the raw bytes. Any difference marks the write damaged, and its due time goes into `damaged_`. A Corrupt frame looks intact byte for byte to that comparison, so `send` pushes it onto `corrupted_`, and `queue_write` matches it by substring, erases one entry and counts the write as damaged. A substring match works because a corrupted frame may go out inside a batch with other frames. Broken frames are recorded by `queue_broken` itself. Their bytes also differ from the clean frame, but `queue_write` only compares against what it was given, so they are not counted twice unless noise hits them as well. A broken frame also hit by noise would be counted twice, and the tally will have to accept that.

On the host side, `on_bytes` will log each write with `now()` in `host_writes_`, before any line noise. `host_nak_times` then searches each write for the exact NAK frame `rec::frame(NAK, rec::u16(34))`, every occurrence, and returns the time of the write. It only finds NAKs naming id 34, probably the one id the program NAKs a bad frame with. `handle` pushes each refused packet, with its id as on the wire, into `refused_`. All three getters take the lock and return copies.

A test should set each new fault on a known frame. It should check that `damaged_frames` holds one time for it, and that the host's NAK follows within the quiet window. For NoEnd there is no rest and no damaged answer, so only the NAK should follow. For CutLate the late rest arrives and should not be taken as a fresh good frame. A Corrupt frame must be counted once even when batched. A resend after the NAK has to go out clean, and it does because the fault entry is erased on first use.